When an operation fails with NTE_NOT_SUPPORTED, the message lookup has no entry for that code, so users get no readable text. It should produce "The requested operation is not supported." in English and the matching Chinese text, the same way the neighbouring NTE_ codes do.

The kMessages table pairs each DWORD error code with an English and a Simplified Chinese string, each ending in "\r\n". It covers NTE_EXISTS, NTE_PERM, NTE_NOT_FOUND, NTE_BAD_PROVIDER and others, but not NTE_NOT_SUPPORTED. Key-generation work elsewhere adds RsaKeySpecOf, which returns 0 for any algorithm that does not name an RSA key pair. Callers will probably answer that case with NTE_NOT_SUPPORTED, and this table would have no text for it. I add one entry next to NTE_NOT_FOUND, written in the same form as the others: "The requested operation is not supported.\r\n" and "不支持请求的操作。\r\n". I don't add a fallback message for unknown codes, because the table is meant to list each code explicitly.

I still need to check how lookup behaves. If it searches linearly, position doesn't matter. If the table must stay sorted for a binary search, the entry has to go in its numeric place. A test should format NTE_NOT_SUPPORTED in both languages and compare the strings exactly, including the trailing CRLF.